The four-channel base mapping (A, C, G, T to channels 0 to 3, and back) is written out separately in several places: a private letter table in the peak finder, a static table in the sequence code, a string literal in the contig consensus, `TraceReader::ChannelOf`, and the inline `BaseChannel` in the sequence header. These copies happen to agree now, but nothing keeps them in step, and the peak finder depends on the trace reader's header just for the letter lookup. I want one shared definition of the mapping that every reader, caller and consensus step uses. The behaviour must not change.

Right now the peak finder gets a channel from `TraceReader::ChannelOf` and turns a channel back into a letter with its own `Letters` table. `Sequence` uses a static `letters` array, `Contig::RecallConsensus` indexes `"ACGT"` directly, and the trace reader calls `ChannelOf` on SCF base letters and on the four ABI dye-order bytes. `ChannelOf` and the inline `BaseChannel` in the sequence header are the same function: upper-case A, C, G, T give 0 to 3, and anything else gives -1. So the problem is duplication, not a wrong result. The risk is that one copy later drifts, for example by starting to accept lower case, while the others stay as they are.

I plan to put the letter-to-channel function and a channel-to-letter table in one small header of their own. The sequence header already has a free `BaseChannel`, so the simplest path is to lift that function out of it, keep its name, and delete `ChannelOf`. I prefer a neutral header to keeping it on `TraceReader` as a static member, because the peak finder, contig and sequence code should not have to pull in the reader to name a base. The sequence header will include the new header, so its existing callers keep compiling. The peak finder's `MixedChannels`, which maps IUPAC mixture codes to channel bits, is the same kind of base-letter knowledge. It should probably move into the shared header as well, since `ResolveMixedBases` still needs it. While touching the reader, I also want to move its `BigEndian16`/`BigEndian32` helpers into a shared header, so nothing else ends up redefining them.

The edge cases are the ones the current behaviour already sets. Lower case and 'N' map to -1 in `BaseChannel`, while `MixedChannels` accepts both cases and returns 0 for N. The ABI dye-order check depends on -1 to reject unknown dyes and on the order staying ACGT. Quality lookup in the SCF reader uses 0 when the channel is negative. None of this may change. After the move I need to check that every file now using the shared names includes the header, either directly or through the sequence header.

Tests should pin down `BaseChannel` for A, C, G and T, for their lower-case forms, for N and for a blank. They should also check that the letter table round-trips with it for channels 0 to 3. For mixture codes, the channel bits for R, Y and the three-base codes should be checked in both cases. Existing reader tests on SCF and ABI files should pass with identical output.